Decoding a model catalog costs more than it should, because the JSON reader copies every string in the body into a buffer of its own, one byte at a time, before the catalog code sees it. Catalogs are large and mostly strings, so this copying adds up. Decoding should avoid it while returning the same models and the same errors as today, including the size cut-off. How NUL bytes in the body are handled should be settled and covered by tests.

Today decodeValue takes a std::string_view and reads it through a rapidjson MemoryStream. Parsing is iterative, stops after the first value, and keeps numbers as strings. Because that stream is read-only, the Reader decodes each string into its own stack, unescaping byte by byte, and only then calls CatalogHandler. In a catalog that is most of the work. rapidjson's in-situ mode unescapes strings in the buffer itself and hands the handler pointers into it. I'll add kParseInsituFlag and read through an InsituStringStream. That needs a writable buffer that ends in a NUL.

decodeCatalog gets a string_view it does not own, so writing into the caller's memory is ruled out. Instead it copies the prefix capped at kMaxCatalogBytes into a std::string, one bulk copy, and passes that by reference. std::string keeps a NUL after its last byte, so the reader stops at the cap as before, and a value cut off there is still refused. The in-place pointers only live as long as that string, so I still need to check that CatalogHandler copies string data out before returning and keeps no pointers into the text.

The stream treats a NUL byte as the end of the text, and I'll say so in the comment. A NUL inside a string or between values now ends the document early, and the tests should expect a refusal there. A NUL after a complete document should still be accepted, because the reader stops once the first value is done. I'll add those three cases to ReaderEdges, and the existing cases should still pass unchanged.